The host always runs the plug-in in one interface language, so a Japanese user sees English messages and dialogs even though the plug-in carries Japanese tables. The session should pick the interface language from the user's locale, let `--lang ja|en` override it, and tell the plug-in.

Today SessionSettings holds only paths: the plug-in library, the host directory and the user's settings directory. DefaultSettings derives these from the program's own location. Nothing in the settings says which interface language the plug-in should use. The plug-in side can now choose a string table and dialog templates from the language name, falling back to English, so the host only has to decide on a language and carry it through. I am adding a language field to SessionSettings, using the UiLanguage type from the cli's ui_language header, with English as the default. English stays the default when nothing else is known. DefaultSettings also reads the user's locale, and its comment needs to say so.

The command line overrides the locale when --lang is given, and an unknown value is a usage error. The outcome line printed at the end of an import also uses settings.language. The applying code probably has to pass the matching language name ("japanese" or "english") to the plug-in, and I still need to check that.

Tests should cover two things. A Japanese locale gives Japanese and any other locale gives English. An explicit --lang always wins over the locale.